A run always computes and writes the whole genomic relationship matrix in one job, which is too much for large populations on one machine. Users want to split a run into parts, each job writing its own rows of G to part-named files, so several jobs can share the work.

Right now `run` loads settings, builds the plan and the `OutputPlan`, and calls `run_phases` for the full matrix. Nothing tells it which share of the rows to handle. The command line probably already carries a part index and count, and main can bundle them into a `PartRequest` passed through `run_job`. When the request is on, `run` should first check that the plan and outputs suit a split run with `check_part_plan`. Doing that before any work means a bad setup fails early. Then it renames the outputs with `name_part`, so every file gains ".part_<count>_<index>" and parts never overwrite each other. After that it dispatches to `run_part_phases` instead of `run_phases`.

I'm keeping the existing path untouched when the part is off, and I'm not threading part logic through `run_phases` itself. The existing catch that wraps errors with `error_after_outputs` should cover both branches, so files already written by a part are still reported on failure.

Tests should pin down the suffixed names, the unchanged names without a part, and that an unsupported plan is rejected before any file is written.